Several places in the codebase each walk the MAPI message stores table themselves to get store names and entry IDs. They differ slightly in which rows they skip and whether they check errors. The account code's list of store display names should come from one shared listing of stores, so every program sees the same stores in the same order and the copies cannot drift apart.

Today StoreDisplayNames logs on, opens the stores table with MAPI_UNICODE, and sets the display-name and entry-ID columns without checking the result. It then calls QueryRows one row at a time until a call fails or returns no rows, keeping any row whose PR_DISPLAY_NAME has a Unicode value. The text export and tmail code each have their own near-copy of this loop. Rather than tidy this copy in place, I will call the shared GetMsgStores, which takes a session and fills a vector of StoreEntry with displayName and entryId. Each name is moved out into the result.

There are edge cases to keep in mind. A failure partway through now returns an empty list, not a partial one. The other callers required both a name and an entry ID, so the shared listing probably drops a store that has a name but no entry ID; I need to check that. The shared listing's test should pin down table order and exact name matching. Here, names should come back in that same order.